The load generator's listening socket is bound to a strand, with a comment saying the last client to finish closes the acceptor from whatever thread it runs on. The acceptor should be plain again, owned by the io_context. Without that coupling the setup is easier to follow, and the comments should only describe what the code really does.

Right now main builds a strand from io, constructs tcp::acceptor on that strand, and co_spawns serve on the same strand. Accepted sockets already go to the whole pool through io.get_executor(), as the comment above serve says. The strand exists only to keep a close from a client task apart from the pending async_accept. I want to construct the acceptor from io, spawn serve on io, and drop the strand include. The comment on serve then loses its mention of the acceptor's strand, since no strand is left.

This only holds if nothing else touches acc while serve is waiting in async_accept. The serve coroutine itself has one operation outstanding at a time, so it never races with itself. Any close or cancel coming from another task on another pool thread would race with it, though. So before dropping the strand I need to confirm how the run ends now, probably by stopping the io_context or by closing the acceptor only after the threads have joined. If some path still calls acc.close from a client, I would rather move that call than keep the strand. To test, I would run the tool with several threads under a thread sanitizer and check two things: it exits cleanly when its deadline passes, and no data race on the acceptor is reported.